The form's colours are tested twice: once by comparing each caption's and field's colour properties to exact black and white, and once on the rendered page under the default and a dark desktop palette. Keep only the check of what users actually see, with readable colour failures.

The design test CaptionsAreBlackAndFieldsWhiteWithBlackText loops i from 0 to 21. For every Label1(i) it expects TextColor to equal RGB(0, 0, 0). For every TextField1(i) it expects TextColor to be black and BackColor to be RGB(255, 255, 255). It only reads property values. It cannot tell whether the text really shows dark on a light background once a desktop palette is applied. It also breaks if the design moves to a near-black grey that looks the same. The real-widgets test TheFormKeepsItsColoursUnderAnyDesktopPalette already grabs the page under both palettes and judges pixels with Dark. So the design test adds brittleness and little coverage, and I delete it instead of loosening its exact comparisons.

Deleting it means the page test must cover every caption and field, indices 0 to 21, plus the choice and the Okay button. Probably a helper that collects all the controls does that. The test should pin dark text on the light page, in the white fields, on the choice and on the button, under both palettes. Colours should print as rgb(r, g, b) when an expectation fails. The neighbouring design tests, such as ChoiceStartsOnLiveInWithoutRunningItsHandler, stay as they are.